Each test file in the suite writes its own small helper that compares two glm::vec3 values component by component. These helpers differ slightly in tolerance, defaults and messages. The transform tests are also broken into many tiny cases whose setup overlaps, for example the world-space rotation under a rotated parent and the destroyed-parent case. I want one shared vector-comparison helper used by every test file, with each file's tolerance kept exactly as it is now. I also want the overlapping transform cases folded into the neighbouring tests that already build the same hierarchy, so the suite is shorter without losing any checks.

Right now this transform test file has its own expectNear(actual, expected). It runs three EXPECT_NEAR calls at 1e-5f. The physics respawn, sound listener and follow-camera tests each carry a near copy: one loops over axes with an "axis" message, one defaults its tolerance to 1e-4f, and one takes the tolerance as an argument. All of them should call a single helper from support/ExpectNear.h that takes the two vectors and a tolerance, living in the global namespace. I'll confirm its exact signature when I write it.

In this file I keep the local expectNear wrapper and have it call ::expectNear(actual, expected, 1e-5f). That way every call site with two arguments keeps working and keeps the same tolerance. The leading :: matters. Without it, the local two-argument function inside the anonymous namespace would hide the shared name, and the call would not resolve to the three-argument helper. I could drop the wrapper and pass 1e-5f at every call site, but that spreads the tolerance around and touches many lines for nothing. The other files follow the same pattern, apart from the follow-camera file. There the wrapper already takes a tolerance, so the local definition can simply go.

Next is merging cases. WorldRotationIsAboutWorldAxesUnderARotatedParent builds a parent and child and turns the parent 90° about X. The child then yaws 90° about world Y and should keep looking straight up. GlobalPoseSettersUndoTheParent already has a parent and child. The trouble is that its child has just been given a global rotation, so I first reset the child to identity with setRotation. After that, the parent's new pitch and the world-space yaw give the same situation as the old standalone test. I still compare the normalized forward vectors at 1e-5f. One thing to check: the parent's position or scale from earlier in that test might touch forward(). Direction depends only on rotation, and a scale that isn't uniform could skew it. I need to check what that test sets on the parent before relying on this.

DestroyedParentLeavesChildrenAsRoots goes at the end of the cycle test, which I rename to AParentThatWouldMakeACycleIsRefusedAndADestroyedOneLeavesRoots. At that point root sits at (1,0,0), with middle under root and leaf under middle. I destroy root's entity through root->entity, then call scene->update(0.0f) because destruction is deferred. After that, middle's parent should be null and leaf's world position should be the origin. The old test made its parent through createEntity, so it could destroy that entity directly. Here root comes from make(), so I have to make sure that entity holds nothing else the scene would complain about. Leaf should land at the origin only if middle and leaf have zero local offsets, and the earlier (1,0,0) check already shows that. It also needs middle to keep its local pose when it is unparented, not convert its world pose. The old test expected the same thing, with the parent at (5,0,0) and the child at the origin afterwards.

The merged tests have to pin down three things. First, a world-space rotation is applied about world axes even with a pitched parent. Second, a refused cycle leaves the hierarchy and its positions intact. Third, destroying an ancestor clears the direct child's parent and drops the world offset on the next update.

Other suites get the same treatment. The physics write-back under a parent, the scene hook and snapshot tests, the scene replacement and fade tests, and the UI element without a transform all fold into their neighbours. Each keeps its assertions and its earlier comments.